A frame-gap setting given in milliseconds is turned into microseconds separately in the line sniffer and in the sniff command. A very small value can round to a zero gap. Both places should convert the same way, and a user-set gap should never come out as nothing.

Right now LineSniffer::open and runSniff each take an optional gap in milliseconds. Each one either rounds it to microseconds with llround or falls back to StreamDecoder::defaultGapUs for the baud. Two copies of this logic can drift apart. Neither copy clamps the result, so a setting like 0.0001 ms rounds to 0 µs, and the decoder would then work with no silence threshold at all. I'm putting the conversion on StreamDecoder, next to characterUs and defaultGapUs, because the decoder owns the meaning of the gap. The new gapUs takes an optional<double> and the baud. It returns the default when no value is given. Otherwise it rounds and clamps to at least 1 µs. Both callers then drop their cmath include, and this file gains it.

runSniff's option is probably not already an optional<double>, so I convert it there before calling. The tests should pin three cases. With no value at 19200 baud, the result matches the existing 1823 default. 2.5 ms gives 2500. 0.0001 ms gives 1, not 0.